When the camera is unplugged or its capture otherwise fails during a recording, the file that has everything the capture delivered is left under its partial name. To the user the recording looks lost even though it is whole. I want such a recording published under its final name, as a stop would publish it, while its end event still records that the session did not end by a stop. Finishing a recording should report an error only when the file really kept its partial name, and should then say where the file is.

Separately, attaching a recording to a live session can miss a frame set. Recordings should also stop borrowing file naming and the Downloads folder from the snapshot code.

Today `recording_writer_loop` keeps one `failed` flag and calls `job.writer->finalize(!failed, ...)`. That flag does not tell apart a capture that ended under the recording from a write that went wrong. When `drained_capture_failure()` reports that the camera went away, the queue has already delivered every frame set the capture produced, so the file is complete. It is still finalised like any failure and keeps its partial name. I'll add a `capture_ended` flag, set only on that drained-capture-failure branch, and pass it to `finalize` as a third argument. The first argument stays `!failed`, so the end event still says the session did not end by a stop. Only publishing under the final name changes. The writer's `finalize` has to grow that parameter and act on it; that part lives with the writer and still needs a look. A write error sets `failed` without `capture_ended`, so that file keeps its partial name as before.

Once a failed capture can still produce a published file, a caller that ends a recording cannot treat "status has an error" as "the file was lost". I'll add `finish_recording_in_order`. It stops the active recording, returns any error from stopping, and otherwise returns nothing unless there is a status, it carries an error, and `status->partial_path` still exists. In that case it returns a `WorkerFailed` error that appends where the file stays. I use the `std::error_code` overload of `exists`. When the check itself errors, it returns false and nothing is reported. That is a lenient choice, and I should keep it in mind. Which callers should use this instead of `stop_recording_in_order` probably deserves a review.

The attach path has a gap. It locks `latest_frame_set`, copies the frame set, pushes it onto the queue, and only then calls `session->subscribe(queue)`. Any frame set published between the read and the subscription never reaches the queue. So the recording can start with a hole right after its first frame set. The session now offers `latest()`, and `subscribe` accepts `Seed::Latest`, which hands the newest frame set to the sink first as part of subscribing. I'll use that instead of pushing by hand. I still want the early `FrameSetReplaced` answer when the session has no frame set yet, so I check `latest()` first. A latest frame set, once present, never goes back to none, so a non-null answer there means the seed will have something to hand over. Lock failures still come back as the session error, as `StateLockFailed` did before.

The worker-error check after subscribing stays as it is. A capture that failed before the subscription still has to be pushed into the queue with `fail`, because the sink's failure publication will not reach a sink that joined later.

File naming moves too. `capture_file_name` and `default_capture_folder` leave the snapshot code for `core/capture_files.h`, and the snapshot code already calls the `core::` versions. So `recording_destination` switches to `core::default_capture_folder` and `core::capture_file_name`, and the snapshot include goes. I need to check that nothing else in this file still needed the snapshot header.

Tests should pin down four things. First, with the camera pulled mid-recording, the file appears at its final name with a non-stop end event, and `finish_recording_in_order` returns nothing. Second, after a writer failure the partial file remains, and the returned error names its path with the original error first. Third, attaching yields the latest frame set followed by every later one with no gap, and returns `FrameSetReplaced` before any frame set exists. Fourth, default destinations still land in the capture folder with the same naming.